The cold benchmark times only the command-line tools on the throttled card. It never shows how the window itself behaves when opening clips cold: time to the pictures and to the speed and G graph, next to mpv. Add that measurement to the same run, on the same card and throttle, so slow-card openings can be judged.

Today this benchmark mounts the card behind a throttle and times brivan-cli trips and evidence on it, then removes the output and unmounts. The opening bench is the tool that measures the window, and it is gaining a cold mode that drops caches before each opening. It is meant to run as root and be driven from here, behind the throttled card. So the right place to call it is inside the existing block, before the cleanup, while the card is still mounted and the same throttled settings apply. Writing a separate window harness here would only duplicate what the opening bench already does.

The call needs a display, so I wrap it in xvfb-run with a fixed 1280x800x24 screen. I skip it quietly when /usr/bin/xvfb-run is not executable. I only compile it in when BRIVAN_OPENING_BENCH is defined, which is probably set by the build when that target exists. I print its output under a heading. A check should confirm the cold lines appear when xvfb-run is present and that the run still finishes when it is missing.